Screening parameters are handled as a flat row of sixteen numbers picked out by position, and the settings as numbered arrays of ticks and texts. The code is hard to read and easy to get wrong. Error messages also show internal box names such as "txtShuki(6)", which mean nothing to the user. I want each parameter and criterion known by what it means. Messages should name a box only by its row caption and its place in the row, for example "出来高増加" box 2. The screen should also be able to tell exactly which parameter is wrong, and whether it is not a number or not a usable period.

Today `ConvertCriteriaParams` walks `settings.txtShuki` by index and fills `params[n]`. `CriteriaParams` is a flat array of sixteen floats, in the same order as the boxes. Failures are worded by `ParamBoxName(n)`, which looks up `kBoxPlaces` for the caption and place, then appends " (txtShuki(n))". Which boxes must be periods is decided by `PeriodBoxes`, a hand-written list such as `chkKen[2]` → boxes 3 and 4, or `chkKen[9]` → 11, 12 and 13. Box 5 is always included because the volume-ratio column uses it. The tests mirror all of this with bare numbers: `(*params)[6]`, `txtShuki[15]`, `chkKen[c.criterion] = 1`.

The root problem is that meaning lives only in positions. Nothing ties box 6 to "volume multiple" except a comment or a table. The period rules sit apart from the captions, so they can drift from the UI. The VB-style control names then leak straight into user-facing text. For the same reason a caller can only grep the message to find which box failed. It cannot ask.

I'll give each of the sixteen boxes an enumerated name, keep `ScreeningSettings.parameters` indexed by it, and add a single place table per parameter. That table holds the caption, the position in the row, the owning criterion, and whether the parameter is a period. Ticks become a `switches` object with `Tick`/`Ticked` by criterion. `CriteriaParams` becomes grouped fields, for example `volume.multiple` and `dip` with its nested range. I could keep the array and add named index constants, which would be the smallest step. But the results would still be an index-addressed blob, and the period knowledge would still sit in a separate list. With a place table, the name, the caption and the period rule cannot disagree. The check itself moves into a function that returns a problem record with the parameter, its text, and a not-a-number flag. `ConvertCriteriaParams` and the UI can then share it, and one describer produces the message without any control name.

Several edge cases must survive the move. Every text must parse as a number whether or not its criterion is ticked, so that pass runs over all parameters first. The period rule applies only to ticked criteria, except the volume period, which is always checked. A usable period is a whole number from 1 to the bar count, and the message says "whole number from 1 to 300". So "25.0" passes, while "2.5", "0", "-25" and "301" fail. The volume multiple is a factor and must never be treated as a period, and the Tovin low may be negative. Parsing stays with `ParseFloat`, so full-width digits, "1,3" and "- 5" still fail, and ".5" and "1e1" still pass.

Other code has to follow. The settings-file encoder and its tests move to the new names. Their refusal messages then name "the my-fund number", "the universe choice", or the box caption instead of `txtUserShtNo` or `optKubun`. The screening tests build settings through `universe.choice`. Any remaining readers of `chkKen`, `txtShuki`, `optma` and similar names, and any consumers of the flat params array, still need a look so they all move together.

The tests should pin the design defaults as grouped fields and the parsing of number texts into `volume.multiple`. Failure messages should name the caption and box and quote the text as "is not a number", and they must not contain "txtShuki" at all. The problem finder should report the same parameter with the not-a-number flag set. For ticked criteria, period failures should carry the parameter's name and the "whole number from 1 to 300" wording, and unticked criteria should accept any number except for the volume period.